When a game is started with /qlcfg, the engine tries to launch a separate settings program that it expects to find in the game's folder. No such program exists, so the settings path goes nowhere. The settings the game reads (the script-visible flag, the save-folder choice and the save folder) are also never loaded; they are stubbed to zero or empty. I want quillo itself to be able to show and change a game's engine settings and save folder from the command line, as NAME=VALUE lines. /qlcfg should then open that mode, so players can adjust settings without an outside tool.

Today, when initialise sees /qlcfg as the first game argument, it spawns a program of a fixed name inside the host game folder and passes it /qlcfg. Nothing ships that program. The settings-state accessors return constants: word 10 of the settings file reads as 0, the save-folder choice is 0, and the save folder is empty. So the flag scripts read through the system integer at 111 is always zero, and the save location is never chosen.

The cleanest fix is to make the engine binary carry the settings tool itself. The Engine gains an EngineSettings member, and the accessors read from it. In main I add a --settings GAMEDIR mode that hands off to runSettingsTool, along with any NAME=VALUE arguments and stdout/stderr. With no assignments the tool prints the current values; with assignments it changes the named ones. I could have built a separate executable, but then /qlcfg would still have to locate it. Re-spawning hostExePath with "--settings" and the game folder needs no extra file and works the same for appended games. The startup test changes to expect exactly that spawn.

In parseOptions, --settings takes the next argument as the folder. Every argument after it becomes an assignment, and then the loop breaks, so values like saveFolder=documents are never taken for options. That also means options written after --settings are never parsed. Options written before it are still parsed, though, and a positional game folder given there would clash with the folder --settings names. So after the loop I reject the case where both are set, with a message saying --settings names the game folder itself. A missing folder gives "--settings needs a game folder". In main the settings branch runs before anchorOutputPaths and the demo/appended-folder fallback, so it never starts a game, and its return code is the program's exit code.

The usage text gains a second synopsis line and an option entry with an example (drawing=cpu-sharp saveFolder=documents) pointing at docs/settings.md. That document, and the parsing of names and values inside the settings tool, live elsewhere and still need checking against the names I advertise here. I also rename the system-integer entry from engineSettingsWord10 to settingsScriptFlag, because the accessor no longer takes an index.

Tests should pin down several things: the /qlcfg spawn of the exe with {"--settings", folder}; that arguments after --settings reach the tool untouched, including ones starting with "-"; the error when a game folder is also given; and that loaded settings show through settingsScriptFlag, saveFolderChoice and saveDataFolder.